The compiler's public class exposes its working internals as ordinary members: token list, fix-up table, output buffer, write position, variable and label tables, and helpers such as the per-statement compilers and operand emitters. Anyone using the class can read or change them, so the public surface means nothing and the internals cannot be reorganised without breaking callers. The public class should offer only the compile API and its reported results: errors, line tables and object position. The unit tests must keep checking the same internal state and emitted bytes, with no change in behaviour.

Today the tests reach straight into QUARVELv2 for tokens_, tokenCount_, fixups_, fixupCount_, buffer_, objPos_, vars_, varCount_, labels_, lines_ and lineRanges_. They also call EmitByte, EmitOperand, EmitPrintOperand, EmitValueOperand, EmitTableOperand, FindLabel, CompileHighSpeed and CompilePtp on it. The same object also carries the real public surface that callers need: Compile, Bas_Error, Bas_Error_Msg, TotalLines, LineStartPos, LineLength, ObjectPosition, CommandUnuse and CommandEnabled. I want the internal state to live in a separate core object owned by the public class, with the public members left where they are.

For the tests, I could make every test a friend or add getters for each field. But the suites poke many fields and call many helpers, and a getter per field would grow the public API, which defeats the purpose. A single test-only accessor, Core(c), probably declared in TestAccess.h next to the existing TestAccess helpers, returns a reference to the internal object. Then every internal access becomes Core(c).x and the public calls stay on c. Helpers such as Bytes and Tokens take a const QUARVELv2&, and the Emitters fixture's Written is a const member, so Core needs a const overload as well as a mutable one. Each test file that uses it has to include the header. The Emitters file does not include it yet, and it needs the include.

Each test has to split its calls carefully. In the SETON/SETOFF test, CommandUnuse and CommandEnabled stay public while the token reads and CompileHighSpeed/CompilePtp go through Core. In the EmitJump helper, ObjectPosition stays public but the fix-up fields do not. None of the expected bytes, fix-up kinds, names, lines or positions should change. A run where every existing assertion passes unchanged is the check that the move kept behaviour the same.